Today a file is opened without following a link only at its last name, so a link sitting in one of the folders on the way is followed wherever it points. When root runs the tools, it also creates, replaces and locks files in folders that another account can write, whose owner could swap names underneath it. I want links in the folder path refused unless only root could have placed them, so that a /home that is a link keeps working. Root should decline to write in folders another account can write and print the runuser command to run instead. Files root relies on should be checked the way sshd's StrictModes checks them.

Right now openRegular() adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to a single open of the whole path. O_NOFOLLOW only covers the last name, so every folder above it is resolved by the kernel in the usual way, links included. The callers rely on this one function. The cross-process lock opens its ".lock" file with O_CREAT | O_RDWR and mode 0666 and falls back to O_RDONLY on EACCES. The zip writer just builds a QFile from the path. Nothing looks at who owns the folders, and nothing changes its behaviour when the process is root.

I considered resolving the path first and then checking the result, but a check made on a name can be undone before the open runs. Refusing every link would break ordinary setups where /home is a link. So I will walk the path one name at a time with openat(O_NOFOLLOW | O_DIRECTORY), each step relative to the folder descriptor before it. A relative path starts from the working folder. A link is followed only when root alone could have made it: the link belongs to root and sits in a folder that is root's and writable by root only, which is the same reasoning as the kernel's protected-symlinks rule. Any other link gives ELOOP. openFolder() returns an O_PATH descriptor, and openRegularAt() opens a name relative to it. openRegular() becomes the walk plus the final open, and its comment must now mention the ELOOP for a link planted in a folder and EPERM for root.

For root, the question is who can write the folder, not only who owns it. foreignWriter() gives the owner when it is not root. It gives an empty string when root owns the folder but its group or everybody may write it. It gives nothing when only root may write or the process is not root. The empty case matters downstream: the config tool prints a runuser line only when an owner name exists. runuserCommand() has to quote every argument for the shell, since it is printed for someone to paste. foreignWriterOf() wraps the same check for a folder given by path, and gives nothing when the folder cannot be opened.

Other places need to follow. The lock code should open the folder once, refuse a foreign folder, and use openRegularAt() for the lock. When root makes the lock, it probably wants it 0600 and should replace an older, more open lock rather than reuse it. The zip writer should go through the same folder check. A missing folder (ENOENT) counts as a folder still to be made, not as a refusal. makeFolders() passes the mode to mkdir itself so a new folder never exists with looser permissions. splitPath() gives "." as the folder for a bare name. For files root must trust, such as a CA file or key files named by the admin file, rootTrustProblem() walks the file and every folder above it and expects root ownership and root-only write. readRootTrusted() then reads from the very descriptor it checked, so the bytes come from the file that passed. fileOwnerAndMode() formats owner and mode for the device check's list.

The Windows build keeps the old path. The new Unix declarations sit inside the existing #ifndef _WIN32 block, and makeFolders() stays outside it so both builds can call it.

Tests should cover these cases. A link placed by a user in a middle folder is refused with ELOOP, while a root-owned link in a root-only folder is followed. A relative path resolves from the working folder. splitPath() returns "." for a bare name. openRegular() as root in a user-writable folder gives EPERM. foreignWriter() gives an empty owner for a root-owned, group-writable folder. runuserCommand() quotes arguments that contain spaces or quotes. rootTrustProblem() names the first folder or file that fails, and readRootTrusted() returns nothing together with the text when a check fails.